In the advanced search, switching a criteria box between "any" and "all" leaves the previous search's hits in the results list, along with the Forward tool. The user then sees results that no longer match the criteria as they now stand. Changing that choice should clear the results, as any other criterion change does. Clicking the option that is already selected should leave the hits alone.

Today TCritBoxes::OnCommand handles only the add and delete buttons of each box and the root buttons. A click on a box's rbAny or rbAll radio falls through, so the button's check state changes but nothing tells the app that the criteria changed. The old hits stay. I want to catch both radio IDs for each box, compare the new state against the last known "all" state for that box, and call fClearResults only when they differ. Reading Checked(rbAll[i]) alone isn't enough, because a click on the radio that is already selected still arrives as a command. Without a remembered value I couldn't tell a real change from a repeat click, and a repeat click would wipe good results.

So I'll keep a per-box array of bools, fAllShown, next to rbAny and rbAll in the class. It has to match every place that sets the radios in code. NewSearch resets each box to "any", so it sets the flag to false. Apply loads saved criteria, so it sets the flag to all[i]. Otherwise the first real click after loading could be taken as a repeat. The loop returns true for the matching ID either way, so the click counts as handled. The test should search, go back, click "all" and expect the row count to drop to 0 and Forward to be disabled. It should then do the same for "any". Last, clicking the already-checked "any" should keep the rows.